When an optimisation or a batch run writes files in the Windows-1252 code page, each file that cannot hold some letters reports them on its own. A table output in an optimisation reports at every run, and batch points report one by one. The user gets a stream of repeated warnings. What is wanted is one warning per study or batch, naming every affected file with its lost letters, given once when the study ends.

At present the optimisation calls ReportLostLetters for its protocol right after the run finishes. The file writers also report on their own. TFileOutput does so in AfterSimulation. TTabFileOutput keeps its own lostLetters_ and reports it at each run's end. The state file reports after its atomic write. So inside an optimisation, a table output that names the fitted block in its heading warns once per run, and the protocol warns separately. The cause is that every writer treats its own run as the file's one save, even when a study wraps many runs. I want a single collection, RunLostLetters, on TMainForm. Writers add their file and letters to it. Whoever owns the outer scope reports it: the plain run's Finish when neither StudyRunning nor BatchRunActive is set, or else the study's guard.

Here TStudyFlag already sets and clears the study's flags for its lifetime, so it is the natural place. It empties RunLostLetters on entry and reports in its destructor. That covers early returns and failures too. The protocol's letters then go into the same collection instead of being reported directly. TSweepFlags does the same for batch runs. Tests should pin down one warning listing the table file's letters for an optimisation, and one combined warning for the batch files.